A test that cancels a download partway through can pass its waiting step without the Setup.exe download ever reaching the server. The log text and the "KiloBytes" status may come from a different moment than the held-back request. It should wait until the server has actually received the new Setup.exe request, so it reliably checks the mid-download state.

The test sets up the server so that it sends the start of SetupExe and then holds the rest back, via holdAfter(20000). It answers Yes to the dialog and clicks cmdStart. Its wait then checks three things: the log ends with two "Lade Setupfile..." entries, lblStatus ends in " KiloBytes", and the label is visible. None of these proves that this click's request for SetupExePath has reached the server. An earlier request, or a status left over from before, can satisfy the wait. The test then carries on before the held response is actually in flight, so the scenario it means to exercise is probably not guaranteed.

My fix is to record server.requests().count(SetupExePath) just before the click. I then add a condition to the same QTRY_VERIFY_WITH_TIMEOUT that the count is now higher than that recorded value. Comparing against a baseline is better than testing for a fixed count, because earlier steps in the test may already have requested the same path. I also update the comment to say the server is holding back the rest of the file. No production code changes.